When corrected rows in the coordinate list leave a ring without area, the save is refused with a bare word such as "контур с самопересечением." and only an OK button. The message does not say which rows are at fault, and the user cannot choose between going back to fix them and leaving without saving. Rows typed for a new parcel should be checked in the same way. The refusal should name the ring's rows, and its number when the list holds several rings. It should then ask whether to close the window without saving, so that the typed rows are not lost unless the user agrees.

Today, when the user closes the coordinate list, TNewMapPoint::WriteBack first asks whether to keep the rows. If the edited ring turns out to have fewer than three corners, to lie on one line, or to cross itself, it then shows a second message. The tests answer that message with platform::mrOk and compare its text, for example "Координаты не сохранены: контур с самопересечением.". That is all the user gets. The message does not say where in the list the bad ring sits, and it offers no choice. After that OK the user's next step is unclear, and probably the window goes away along with rows that were nearly right.

I want the refusal to carry two things. The first is the rows of the ring, as "контур (строки 1-3)". When the list holds more than one ring, the ring's number is added as well, as "контур 2 (строки 5-9)". The second is a question appended to the reason: ".\nЗакрыть окно, не сохраняя координаты?". Answering "Нет" keeps the window open for correction, and "Да" leaves without storing anything. The parcel's outline must stay untouched either way. The existing checks on JrnOffset staying 0 and the points being unchanged still hold, and Hint must still not become "Ok".

The close has to report whether the window closes. The simplest route is for WriteBack's bool result to say so, which the tests can read directly rather than inferring it from the dialog's state. The close now follows one fixed script in several tests: "Да" to keeping the rows, then one chosen answer to leaving. So I am putting it into a small helper in the test file's anonymous namespace. The helper runs ScriptedAnswers with mrYes and the given answer, and checks that exactly two messages appeared. It returns the bool together with the text of the second message, or an empty string if the count is off, so a wrong count fails cleanly instead of indexing past the end. Each test then compares a single pair.

The row ranges need care. They should be 1-based and inclusive and count the list's rows, not the ring's corners. The three single-ring cases give 1-3, 1-3 and 1-4. The two-corner case in ARingOfTwoCornersIsNeverSaved gives 1-2. For two rings, the second starts at row 5 once the first has closed on row 4. A ring with a single contour should stay unnumbered, and only the several-ring case gets "контур 2".

Rows typed for a new parcel are judged too. The test sets Hint to "New" and types nine rows. The first four form a closed triangle, and the last five form a closed ring that crosses itself. It answers "Да" to leaving, and expects the window to close and the parcel layer to still hold its single object. The single-ring cases answer "Нет" and expect the window to stay open. Between them the two paths are pinned.

The same judgment of outlines is probably shared with other roads in: In4 import and clipboard paste or split now refuse bow-ties and collinear outlines with their own wording. The mouse scenario that ended a drawn polygon beyond its first point is also adjusted, since a ring touching itself is refused. I still need to look at how the judging code produces its reason. The list's message has to drop the trailing period before the question is appended, while the other callers keep their own formats.